When the engine sends a large reply body, the UI thread can stall. The client leaves the whole body in the reply's buffer and only checks its size as data lands, then copies it out in one piece when the exchange ends, so a single event can handle megabytes. The fault matrix watches the UI thread for blocks, and big or hostile replies must not freeze the program. Reply bodies should be taken and counted a bounded amount at a time. The existing size limit and its replyTooLarge error must still apply, and memory must be freed when a reply is refused.

Today `APIClient::request` lets the `QNetworkReply` hold the body. The reply's buffer has no bound, so the network side can keep filling it. A `metaDataChanged` handler aborts when the Content-Length is over `kMaxReplyBytes`. A `readyRead` handler aborts when `bytesAvailable()` goes past it. The `finished` handler then calls `readAll()` on whatever piled up. One `readyRead` can therefore face a large buffer, and the final `readAll()` moves up to the whole limit in one step on the main thread. A body just under the limit is kept whole until the end. That fits badly with a UI thread that must keep running its event loop.

My plan is to bound the reply's buffer with `setReadBufferSize(kReadChunkBytes)`, a new constant of 64 KiB, so the network thread waits for each read. On every `readyRead` I drain the buffer with `read(kReadChunkBytes)` in a loop and add each chunk to a running count. If the next chunk would take the total past `kMaxReplyBytes`, I refuse the reply. Refusing sets the flag, drops the chunks taken so far, and calls `abort()`. The flag must be set before `abort()`, because `abort()` emits `finished` straight away.

I could append every chunk to one growing `QByteArray`. But as it grows it would be reallocated and copied several times, each copy megabytes long. Reserving space from Content-Length is also weak, since the header can be missing or wrong. Instead I keep the chunks in a vector and join them once in `finished`, into a buffer reserved to the counted size. The state (chunks, size, flag) sits behind a `shared_ptr` because several lambdas share it.

Edge cases. A body of exactly `kMaxReplyBytes` is accepted, because the check uses strict greater-than. Data can come in with the end of the exchange without its own `readyRead`, so `finished` calls the drain once more before it decides. After a refusal the drain stops at once, because the loop checks the flag. An empty read ends the loop, so it cannot spin. The Content-Length check still refuses early, and it skips the work if the reply was already refused. The transport-error and status paths are unchanged.

The header comment needs to say the body is read and counted in bounded chunks, and the new constant needs its own note. In the fault matrix test, a fixed 100 ms block ceiling is too tight under the sanitizer build, which runs the thread's work several times slower. I will read the goal from `ZQT_UI_BLOCK_GOAL_MS` and fall back to 1000 ms, so the release-build bench script can still check 100 ms. Tests should cover these cases:
- a body of exactly the limit comes through byte for byte;
- a body one byte over fails with replyTooLarge, with and without a Content-Length header;
- an announced oversize length is refused early;
- a body split across many reads is put back together in order;
- under a large or slow reply, the UI watchdog stays under its goal and resident memory does not keep growing.